When the program starts but cannot build the panel for the configured receiver, it still runs without a panel. On closing, though, it overwrites ORVEL.CFG with its own state. That loses the operator's slots and calibration, which belong to that missing receiver. Closing in this case should leave ORVEL.CFG untouched.

Today OnClose writes the config whenever Started is true. The only protection is for a start that failed half way. A start where the receiver's panel could not be made still counts as started: the test for that case expects Started to be true and the timer to be running. So closing calls SaveConfig and replaces the operator's file with whatever this panel-less session holds. I will narrow the condition to Started && !ReceiverMissing, so only a full start writes the file. I also want the comment beside it to say why: the slots and calibration in that file belong to the absent receiver. I am not adding a separate save path because the existing guard already expresses the rule.

In the existing test for a receiver without its panel, I will write a known ORVEL.CFG holding the line "Позиция_калибровки1=-100\r\n" in binary mode. Then I show the window and close it, expecting Close to succeed. Finally I read the file back byte for byte and check that it is exactly unchanged. Binary mode matters here so that the CRLF line ending is compared as it is.